The deletion challenge window has several rough edges. Closing the window before the challenge ends just closes it silently, with no confirmation, when it should ask the same question as "Cancel Challenge". Any button label containing an ampersand loses that character, because the button treats it as a shortcut marker. The step list marks every earlier step as passed even when it was failed or bypassed, such as when the recovery phrase takes over after three wrong passwords. And while the cancel question is showing, two "Cancel Challenge" buttons appear at once. All of these should show the truth to the user.

Today closeEvent has only two outcomes. While m_session.isDeleting is set it ignores the close, and otherwise it accepts it. So a user who is partway through the password, face or fingerprint checks can close the window and leave without the confirmation that the "Cancel Challenge" button would show. I want three outcomes. During deletion the close is still ignored. Once the challenge has ended, either because the stage is finished or because m_session.handledExit records that Close or Cancel Challenge already answered it, the window simply closes. In every other case I ignore the close and call m_controller.requestCancel(), so the user gets the same dialog as from the button. The early return after ignoring during deletion matters, otherwise the later branches would run too.

renderSteps currently works from currentStepIndex alone. Anything below the index gets "✓" in green, the index itself gets "●", and anything above gets "○". That is why the phrase path shows "✓ Password, ✓ Face, ✓ Fingerprint" even when the password failed three times. The controller now keeps a result for each step, covering passed, failed, skipped, current and pending. I switch on stepResult(i) and give each result its own mark and colour: "✗" in red for failed, "⊘" in grey for skipped, and the current and pending steps as before. I could have worked this out in the view from the stage and the attempt counters, but the controller is where those outcomes are actually known. It already records a failure before moving to the phrase stage, and it marks the untouched steps as skipped.

For the ampersand, the button helper passes its text straight to QPushButton, and Qt treats a single "&" as a mnemonic marker and hides it. I am adding a static literalButtonText that doubles every "&". All buttons go through the one helper, so none can be missed. I make it static on the view so that other code that sets button text later can use it too. Whether any button text is set outside the helper still needs a check.

m_cancel is shown whenever canCancel() holds, and the cancel dialog has its own "Cancel Challenge" button. While showCancelConfirmation() is true, both buttons are on screen. I hide m_cancel while the confirmation is up. Its enabled state still follows busy, as it does now.

Tests should pin down several things. On the phrase path, and on the ready page reached through the phrase, the steps should read "✗ Password, ⊘ Face, ⊘ Fingerprint". A normal pass should still show ticks. Closing before the end should leave the window open with the cancel confirmation showing, and closing after finishing or after answering should close it. Closing during deletion should do nothing. Only one "Cancel Challenge" should be visible while the question is open. The test's visible-text helper needs to read buttons as they are drawn, turning "&&" into one "&" and dropping a lone "&", so that expected strings stay literal.